Pairing leaves for the level-of-detail sets is still slow on large sets. Every window wider than the direct-scan limit goes to the k-d tree, and the taken leaves are tracked in an ordered set. Each merged leaf also gets a heap allocation of its own, owned through a vector of unique pointers in the tree data. I want pairing to be noticeably faster. It must give exactly the same pairs as the plain scan, with the same tie-breaking by lower index. I also want a form of Reduce that appends merged leaves to a single std::deque pool, whose addresses stay stable as it grows.

Today PairLeaves falls back to PairLeavesByScan for small inputs. Otherwise it walks i upward and looks up the end of i's window in a std::set of taken indices. If the window holds at most kScanWindow candidates it scans them directly. Wider windows build a CKdTree once and query it with the same Key comparison and a strict key < cell. The result is identical to the scan, but every wide query pays for a tree descent, and every taken leaf costs a set insertion. Reduce clones each kept leaf into its own unique_ptr. That is a lot of small allocations per level, and the tree data's mergedLeaves holds one pointer per leaf.

The pairing distance is fixed per call, so a uniform grid fits better than a general spatial tree. I plan to bucket leaves into cubes 2·cell wide over the bounding box, with each cube's leaves kept in list order. A key below cell means the true distance is below cell plus a tiny margin, since the approximate root is never more than about 1e-7 below the true one. So the query can use a reach of cell·(1+1e-5), which touches at most 3×3×3 cubes. Because i only rises and queries look only past i, each cube can advance a "first not yet passed" cursor when leaf i is passed. The cursor removes earlier leaves for free, and the scan inside a cube can stop at the first index not below the window end. Tie-breaking has to match the scan. The scan keeps the lowest j through strict < in ascending order, but the grid visits cubes in spatial order, so it must compare j explicitly on equal keys.

The grid cannot always be used, so Build must fail cleanly and leave the k-d tree path unchanged. It should refuse when cell is outside roughly 1e-15 to 1e30 (this also catches NaN through the negated comparison) and when the input is empty. It should refuse coordinates so large that cube indices or the hand-written Floor would lose exactness. It should refuse a cube count above 16n + 65536, because sparse huge boxes would waste memory. It should also refuse any cube that gets more than 256 leaves, because dense clusters would make queries quadratic. Floor has to round correctly for negative values, since the box can sit anywhere.

With the grid, short windows are still cheaper read straight through. Most windows end within a few leaves, so I use a smaller threshold of 48 there. The ordered set only ever answers "smallest taken index greater than i". A min-heap that pops everything ≤ i answers the same question with cheaper pushes, and both paths can share it and a common scan lambda.

For storage, I factor the body of Reduce into a template that takes a leaf-making callback. The existing unique_ptr overload keeps its behaviour, and a new overload appends copies to a std::deque<CBillboardLeaf>. Push_back on a deque does not move existing elements, so the pointers placed in out stay valid. The helper calls CLeafReduction::PairLeaves and Random from outside the class, so I need to check they are accessible. mergedLeaves becomes a deque, and every place that fills or reads it probably still needs a look.

Tests should check that the partner arrays from the grid, the k-d tree and PairLeavesByScan are identical. The cases should include exact ties in key, sets large enough to exceed the scan limits, negative coordinates, clusters dense enough to trigger the crowding fallback, a huge sparse box, and extreme cell values. Another test should check that both Reduce overloads give the same positions under the same random sequence, and that pool pointers remain valid after further growth.